Today, knowing how many lines a generated output file holds means reading the file back from disk after it is written. Instead, the output file should report its own line count as it is written. That count must match exactly what quantaslin reports for the finished file, including CR LF pairs split across writes and empty or blank-only texts.

Right now the line-counting logic lives in a class in an anonymous namespace in the implementation file. count_lines drives it over a whole text, and quantaslin probably feeds it the file in pieces. It already handles a CR LF pair split between pieces through pending_cr_. It counts a final line that has no line end. It also returns zero when the only line is empty, using first_empty_. OutputFile cannot reach it, so a caller wanting the line count of a written file has to read the file again. I'll move LineCounter into the header with feed and lines as its public members. Its definitions move out of the class into the source file, with their bodies unchanged. OutputFile gets a LineCounter member and a lines() accessor. Reusing the same counter, rather than writing a second counting routine, keeps the written count and the read-back count from drifting apart.

The place to feed the counter is flush, after fwrite succeeds. That way only bytes actually written get counted, and a CR left at the end of one buffer with its LF at the start of the next is handled by the counter's state. A test should write texts one byte at a time, such as "a\r\nb", "\r\n" and "a\r\n\r\n", then commit. It should check that f.lines() equals quantaslin on the committed file.